The waybill list still only works on a ledger kept in a local database file. It talks to that file's engine directly, so a shop whose ledger is on the database server cannot open the list, see its totals, sort it, search it or delete a waybill from it. The list should behave the same on either kind of ledger. A scan that breaks off part-way, including when the server goes away, must still be reported as an error and never show partial totals. A row that fails to read should be read again once the connection is back.

Today `WaybillResult` keeps a raw `sqlite3 *` and does everything through the C API. It prepares statements with its own `prepare`, binds values with `bindAll`, and steps loops by hand with `sqlite3_step`. The helper `finishScan` turns a step that ended on anything but `SQLITE_DONE` into a `DbError`. `row()` keeps a prepared `m_fetchRow` that `finalizeAll` releases. `deleteRow` wraps the delete and its audit row in a `SAVEPOINT` it manages itself. The sort comparison calls `sqlite3_strnicmp`. None of this can run against a `QSqlDatabase` opened on the server, and the rest of the data layer (`Transaction`, `DbError::fromSql`) already works in `QSqlDatabase` terms. So this class is what keeps the list tied to the file.

My plan is to hold a `QSqlDatabase` and read through the project's `LedgerStatement` wrapper. Its streamed mode suits the long passes in `load`, `currentSums`, `sortedBy` and the full scan in `matchingIds`. The plain mode suits single-row lookups. Rewriting each loop on bare `QSqlQuery` would drop the typed accessors (`int64`, `real`, `view`, `isNull`, `isNumber`) that the sort and search code lean on. Keeping the sqlite path alongside a new server path would double every loop. `bindAll` becomes a thin loop over `bind`. For the delete I'll use `Transaction` in place of the hand-written savepoint. It begins the right way on each engine, and on the server its commit checks whether a failed statement already aborted the transaction. One thing still needs a look: callers that might already hold an open transaction when `deleteRow` runs. A `SAVEPOINT` nests and `BEGIN` does not.

The scans must still refuse partial results, and I'm counting on `LedgerStatement::next` throwing when a step fails. That takes the place of `finishScan`. In `load` I wrap the scan and clear `m_ids` and `m_sums` before rethrowing, so totals made from half the table never stay behind. That now covers a lost server as well as a damaged file. In `row()`, an exception leaves the row blank once, as an unread row, and also drops `m_fetchRow`. A statement prepared on a connection that has since been remade is useless, so the next read prepares a fresh one. `setConnection` resets it as well.

Some edge cases need care. The sort's ranking compares texts ignoring only A–Z case, so I need an ASCII-only fold in place of `sqlite3_strnicmp`. That fold has to match `foldedAZ`, so both sort branches agree. In the search, a numeric cell used to be shown through `std::to_string` when it was an integer and through `Values::numberText` when it was a float. The server's numeric types may not come back with the same split, so I'll format every number with `numberText`. I still need to check that this prints integral values the way the grid shows them. Otherwise a search for a whole amount would miss. For the per-id search path, I reset the statement before each bind rather than after the step.

Other code has to move with this. `AuditTrail::waybillTextById` and `AuditTrail::record` must accept a `QSqlDatabase`. Whoever calls `setConnection` must pass the connection rather than a raw handle. `Values::columnText` is no longer used here, though it may still be used elsewhere. The `sqlite3.h` include goes away.

Tests should run once against the file ledger and once against a test server. They should pin down that totals, sort order (including ties that differ only in letter case) and search hits match on both. The delete should drop the row and write exactly one audit entry. A waybill already deleted elsewhere should leave no entry. A scan failure should leave the list empty with zero sums and raise an error. After a failed read, the row should read correctly once the connection is back.